Layout can't see where the music actually puts ink. Marks like expressions, hairpins and the rests of layered staves therefore collide with notes and with each other. The layout code needs to draw a staff into a recording context and read back the ink boxes while a sizing or drawing phase is running. When it finishes, the phase must continue exactly as before.

Today TMusicFonts keeps drawDC and sizeDC for a phase, set up by BeginDrawing and torn down by EndDrawing. BeginDrawing makes the background transparent, sets the colour and selects a hollow brush. Nothing lets me borrow the font machinery temporarily to draw into some other context. Calling BeginDrawing or EndDrawing in the middle of a phase would wipe out the phase's contexts, staffOriginY and colour, and it would end the phase. So I want a scoped pair instead. BeginRecording snapshots drawDC, sizeDC, drawingActive, staffOriginY and colorIndex into a returned value. It then points both contexts at the recorder and does the same setup BeginDrawing does. EndRecording puts the snapshot back. The state goes back to the caller rather than living in a member, and recordings don't nest. That is a documented limit.

There are edge cases. An open path is aborted on both entry and exit. penRealised is cleared both times because the pen the recorder holds isn't the phase's pen. Restoring the colour goes through SetColorIndex so the colour gets realised again. The precondition on idcCreationCount matches BeginDrawing. A test should record during both a sizing phase and a drawing phase, then check that the contexts, origin, colour and drawingActive all come back unchanged.